The picker code reaches into the application's global state (App().instance) to find which instance to register its window class for. That ties the picker to the app layer. The picker should depend only on lower layers and still pick the instance that start-up or DLLMAIN records, falling back to its own module when none was recorded.

Today PickerInstance reads App().instance, and only when that is unset does it resolve the module containing a static anchor through GetModuleHandleExA, with GetModuleHandleA(nullptr) as a last resort. Reading App() means the picker text helpers include app/app.h, so the picker depends upward on the application. I want the dependency reversed. The picker keeps its own recorded HINSTANCE and offers a setter declared in picker/picker.h. DLLMAIN on DLL_PROCESS_ATTACH and QrnMain call that setter right beside their existing assignments to App().instance. For the fallback I use EngineModule from skin/skin.h instead of repeating the anchor lookup. I still need to confirm that EngineModule resolves the module this code is in, as the comment in the internal header promises.

In the internal header I update the comment on PickerInstance so it names the setter and says start-up or DLLMAIN records the instance. The include moves from engine/fs.h to base/fs.h, in line with the wider rename of engine/ to base/. A test should pin down two cases. After the setter is called, PickerInstance returns the value it was given. With the setter never called, it returns the engine module and never a null handle.